The module structure tests only ever read the module this build produced, at its built-in path. Someone who builds a module with the kit in another project cannot point the tests at their own file to check its layout. I want a way to name another module file on the test program's command line. The checks that only fit this project's own module, its program name, version and description text and its application exports, should apply only when this build's module is under test.

Right now main only scans argv for --gtest_list_tests, and the ModuleFile fixture opens MODULE_PATH directly. I want a single place that holds the path under test, starting as MODULE_PATH. main can then overwrite it when it sees an argument that begins "--module-file=". I compare the prefix with strncmp, since the value follows the equals sign. I keep that path in a function-local static in an anonymous namespace and expose read-only accessors through harness.h. One is moduleFileUnderTest, the other ourModuleUnderTest, which compares the path against MODULE_PATH. I parse it myself rather than through gtest flags because main already walks argv before gtest sees it. It is probably simplest to let gtest ignore the unknown flag, though that still needs a look.

The structure tests then have to split. The exports every kit module has stay required. The five application symbols such as MinimumKBFree move to their own table, checked only for our module. The exact text fields are asserted only for our module. For a foreign file I still check that every text field, program name included, is NUL-terminated.